This server test file carries its own copies of the loopback socket helpers: finding a free port and connecting to 127.0.0.1 on a port. Other server tests probably need the same helpers. Duplicated socket code drifts apart and makes new tests harder to write. The test should use one shared loopback helper, with the same behaviour it has today.

Today the anonymous namespace in this test defines free_port, which binds a socket to INADDR_LOOPBACK, reads back the port the system assigned, closes the socket, and falls back to 40000 if that port is above 65000. It also defines connect_to, which opens a TCP socket to loopback on the given port and returns the fd, or -1 after closing the socket when connect fails. Neither helper is specific to this file. Other server tests probably repeat them, so I want one definition in a shared header, loopback.h, next to test_files.h.

I will move the two functions into the korvane::server::test namespace unchanged, including the 65000 cap and the -1 on failure. Tests that compare against -1 or rely on the fallback port then keep working. Here I will include the header and bring the names in with using-declarations, so the call sites stay untouched. The header has to be header-only or inline, otherwise including it from several tests will give duplicate symbols at link time. The socket and netinet includes in this file still need a look, since send_all and the other helpers probably still use them. Other tests with their own copies should switch to the header too. The test should behave exactly as before.